When the desktop's scale is already absurd at the moment the program starts, for example Xft/DPI announced as 100,000 through xsettingsd, among GNOME's settings, listed twice with the absurd value last, or set as the X resource Xft.dpi, the program probably takes it. Its window is then far too large for the screen and reserves a huge amount of memory. The program should refuse an absurd starting scale just as it refuses one announced later: open at scale 1 in its usual place, draw normally, stay small in memory, and still follow the desktop's next sensible scales.

Today `TForm::setVisible` builds a `TScaleGuard` from `size()` on X11 and installs it as a native event filter. Judging by the existing tests, that filter handles scales announced while the program runs. It refuses one at which the window would not fit on the screen, and then follows the next sensible one. A scale that is already in place before the window is shown never arrives as a change, though. Qt has most likely read it at startup and scaled the window before the guard exists, so nothing refuses it.

The fix belongs where the guard is born. Right after it is created in `setVisible`, before the filter is installed, I have it check the scale the window already carries and undo it if it is absurd, through a `TakeBackAbsurdScale` call. I considered waiting for the event filter to catch it. That cannot work, because no settings event comes for a value that was there from the start. Guarding only the X settings path would also miss the Xft.dpi resource, so the check has to look at the scale the window actually ended up with, whatever its source. `FitOnScreen` currently computes the scaled client size and the fitted place inline. I am moving that into a `ScaledPlace` helper that takes `placed_`, `size()`, the device pixel ratio, the frame margins and the available areas, so the startup check and the fitting share one definition of where a window goes at a given scale. The helper still needs a look to confirm that it returns the same top-left and client size as the inline code did, because `FitOnScreen` still compares both against the native geometry before moving the window.

There are several edge cases. An announcement that lists Xft/DPI twice, 96 and then 100,000, must resolve to the absurd one, and that must still be refused. GNOME's settings carry the value among many other strings. The X resource is read only at startup, so in that case there is nothing to follow afterwards. Where the settings do change later, the guard must not stay stuck at scale 1. It has to accept 192 dpi and then 96 dpi as usual.

The test file gets `anAbsurdScaleAtTheStartIsNotTaken`, driven by four rows: xsettingsd, GNOME-style settings, the duplicated Xft/DPI, and the X resource. For each row it starts its own 1920x1080 Xvfb with the absurd value already set, then opens the program. It checks that the client size is `kClientSize` and the outer top-left is (947, 155). It draws a line with the line tool and waits for a black pixel at its end. After the program goes idle, it requires a peak resident size under 135 MiB; the comment notes that a 401 x 306 window costs some 35 MiB, while one at 100,000 dpi costs over 400. For the three announcing ways it then announces 192 and 96 dpi, waits for `ExpectedSize` at each, and checks that the place is back at (947, 155).

The test needs a counter for the hand-written settings' serial that starts at 2, the highest serial used for the starting value, and is raised before each write, so each later write counts as new.

While I am in this file, I am sorting the includes so that pixels comes before places, and letting the formatter reflow a few long expressions and lambda arguments in the neighbouring tests. That is layout only. The same include order is applied in the other test that lists these support headers.